Shrinking a picture by area averaging is slower than it needs to be, and the time goes almost entirely into summing source lines and dividing those sums into new columns. This matters most for large reductions of big 8-bit and 16-bit pictures. The resize should get clearly faster for every component count and bit depth, and the output must stay exactly the same, pixel for pixel, as it is now. Pictures that are very tall or very large should either still resize correctly or be rejected up front rather than overflow.

Today each new row is built by walking the source rows it covers. A row that falls wholly inside the new row goes through add_line into 32-bit sums. A row split between two new rows is added to a 64-bit wide array in a plain scalar loop, weighted. The 32-bit sums are folded into the wide ones every 0xFFFFFFFF / max_value lines. For 8-bit data, add_line widens each 16 bytes into four 32-bit vectors and does a load and a store for each, once per source line. So the loop is mostly moving sums in and out of memory. divide then multiplies every covered source column by its weight in unsigned 64-bit, and converts unsigned 64-bit to double, which is costly. It also clamps per pixel inside the same loop.

The summing fix is to cut memory traffic. For 8-bit values, 16-bit sums are wide enough for 257 lines, since 65535 / 255 = 257, and they halve the vectors. I also want to add up to four lines per pass over the sums, so each sum vector is loaded and stored once per batch rather than once per line. That means the room buffer has to hold four expanded whole lines plus one split line, so earlier batch pointers stay valid. The fold point becomes the Sum maximum over the T maximum, not over max_value. It has to be checked before each whole line joins the batch, so whole plus pending never goes past it.

Split lines should use SIMD as well. Across one new row the weights add up to the old height, and no single weight exceeds it. So while the source has fewer than 65536 lines, every wide sum fits in 32 bits and every weight fits in 16. Then _mm_mullo_epi16 and _mm_mulhi_epu16, interleaved, give exact 32-bit products. I'll make the wide type a template parameter and choose it by height. Taller pictures keep a scalar 64-bit loop.

For divide, each new column covers a run of source columns in which only the first and last can be partial. Every column between them has weight equal to the new width. So I can precompute per column a span holding the first index, the count, and the two end weights. Then I sum the inner columns unweighted and multiply once. With totals below 2^63, signed int64 is exact and converts to double cheaply. Doing all totals first into a totals_ buffer, then scaling and clamping in a second flat loop, keeps the two loops simple. I'll read the clamp bound into locals, because byte stores through to could alias members. divide stops being const because it writes totals_.

The up-front limit has to keep signed totals in range. Values in a 16-bit container may exceed max_value for low bit depths, so I'll bound with 65535 instead of max_value. That is more conservative, and some huge pictures with few bits that pass today will now be refused. A span with count 1 must use only first_weight and must not read an inner or last column. The scalar tail loops handle widths that are not a multiple of 16 or 8. The 16-bit tail must truncate exactly as the vector add wraps, which it never does before a fold anyway.

Tests should compare the output byte for byte with a straightforward reference average. Cases should cover 8-bit and deep pictures with each component count, and widths with odd tails. They should include strong reductions where one new row covers more than 257 whole lines, to force folds mid-batch, and factors that produce split rows and columns. Also needed: one new column covering one source column, and a source at least 65536 lines tall for the 64-bit wide path.